The store sources are not formatted to one consistent line width. Some files wrap long statements and SQL constants far earlier than they need to, while this file has lines that run past the limit and a continuation argument that sits one column off. The storage code should be formatted uniformly under the project's wider line limit, with no change to behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

The library-update check in this file reads the installed set's row with kInstalledSet, then walks the stored icons from kInstalledIcons. It compares each one against resolve_icon's output by name, body, width, height and style, and returns true on the first mismatch. None of that logic needs to change. The problem is only layout. The kInstalledIcons definition and the check_library_update_job signature are each a single line longer than the limit. The second argument of the read_one_row call sits one column short of the opening parenthesis. The mismatch condition breaks earlier than the wider limit requires. The other store files show the opposite case: constants, signatures and conditions wrapped for a narrower width, which now fit on fewer lines.

I would rather run the formatter over the store sources as a whole than hand-edit individual lines. Doing it by hand would just drift again. The key thing to get right is that every SQL string stays byte-for-byte identical. That matters most for the ORDER BY name query, because the comment relies on BINARY collation matching the document's sorted names. The order of the comparisons in the condition must also stay the same. No test needs to change. The existing update-check and search tests should pass unchanged, and the formatter's check mode should report these files as clean.